The dialog picture test writes its images into whatever folder the test happens to run from. When it runs outside ctest, the pictures can end up anywhere. They should always land beside the test program in the build's tests folder, so people can find them to look at.

Right now SavesAPictureOfEachDialog grabs each dialog and saves it with picture.save(file), where file is a bare name. That name resolves against the current working directory. Under ctest the working directory is the build's tests folder, but launching the binary directly from an IDE or another shell drops the images somewhere else, and the save may fail if that folder isn't writable. I want the output anchored to something that doesn't depend on how the test is run. QCoreApplication::applicationDirPath() gives the folder of the running executable, which should be the tests folder. I'll join it with "/" and the file name.

Changing the process's working directory would also work, but it would affect other tests, so building a full path at the save site is more contained. The failure message should print the full path so a failed save shows exactly where it tried to write. The size check on the picture stays the same. The comment above the test needs updating to say the pictures go beside the test program, not into the working folder.